The Environment entry point in the host emulation handles its selector codes (ISSG, GLIB, GSTO, ALIB, GSPF) through a hand-written if-chain inside one lambda. Every new code means growing that chain. The unknown-code handling is also tied to this one function instead of following a common pattern. Environment should resolve its codes the same table-driven way other dispatching entry points do, or are meant to. Behaviour for each known code must stay the same, and unknown codes must still be rejected.

Today Environment calls Serve with the name "Environment" and a lambda that compares code against FourCC literals one at a time. For ISSG it checks for a null par1, returning APIERR_BADPARS, and then writes project.suspendGroups into it. GLIB, ALIB and GSPF forward to their helpers with par1 cast to the right type, and GSTO passes par1 to StoryInfo without a cast. For anything else it logs "Environment: unknown code" plus CodeName(code) and returns APIERR_BADID. par2 is ignored. It works, but it is the kind of sprawling chain that gets copied into every selector-based function.

I want a static CodeTable keyed by four-character strings, with each entry a lambda taking HostInternals, par1 and par2. Environment then just hands that table, its name, the token, the code and both parameters to a shared DispatchCode. I am pulling the inline ISSG body out into its own SuspendGroups helper so that every table entry is a thin cast-and-forward, like the existing GetLibraries, AddLibrary, SpecialFolder and StoryInfo. Another option would be a switch on FourCC values. That still leaves unknown-code logging and Serve wrapping duplicated in each function, which a shared dispatcher avoids. The table is a function-local static, so it is built once and lazily.

I need to check that DispatchCode and CodeTable exist or are added elsewhere. DispatchCode must go through Serve, and it must log unknown codes and return APIERR_BADID as before. Ideally the log wording stays the same, but that needs a look. Tests should cover these cases:
- ISSG with a null pointer returns APIERR_BADPARS.
- ISSG with a valid pointer reports suspendGroups.
- Each of the other four codes reaches its helper.
- An unregistered code yields APIERR_BADID and a journal entry.